When the disk holding the database fills up, SQLite often reports an I/O error, and users get a generic I/O error message instead of the "table cannot extend" error. A full disk or an exceeded quota should be reported as such everywhere SQLite errors are turned into Oracle errors, including DDL helpers like has_row and exec_sql.

Right now has_row and exec_sql pass sqlite3_extended_errcode(db) straight to dl_map_sqlite_error. When a write fails for lack of space, SQLite usually returns an SQLITE_IOERR variant rather than SQLITE_FULL. The real cause is only in sqlite3_system_errno, which is ENOSPC or EDQUOT. Growing the WAL shared-memory index also fails as SQLITE_IOERR_SHMSIZE. So the 1653 branch is never reached in these cases. The mapper also needs to give that branch a message that names the full disk.

I could check errno inside dl_map_sqlite_error, but it receives a code, a message, the error and the session, not the connection. Adding a db parameter would change every caller anyway. A small wrapper, dl_sqlite_errcode, reads the extended code and the system errno from db and turns these I/O cases into SQLITE_FULL. It returns every other code as it is, so error mapping does not change elsewhere. Every call site that now uses sqlite3_extended_errcode must switch to the wrapper: these two, the script and CTAS paths, sqlite_err and conn_err. A test should make a write fail with ENOSPC and expect 1653 with the full-disk text.